The command-line tool cannot yet convert the other bytes of standards that have no code page of their own. A base code page is to be chosen with -b (--base). Per-input notes should then say that the base can be given, and the warning about unconvertible characters should take into account whether one was given, so users know what to do.

Today konwertujWejscie receives only the target index `cel`. Its notes are built from that alone. The "only letters" note says the recognised standard is not in the list of code pages, and the ostrzezenie call for non-letters knows nothing beyond the target. Once the job carries a base code page (the new `podstawa` in the settings, plausibly also in Zadanie), those notes must know whether a base was given. So passing `cel` alone is too little. I could add a bool parameter, but passing the whole `const Zadanie&` keeps the signature stable as the job grows. Inside, I take `cel` from `zadanie.cel`.

In this header, only the declaration changes. The caller in konwertuj now passes `zadanie` instead of `zadanie.cel`. Any other callers probably need a look. ostrzezenie gets a flag, `!zadanie.podstawa.empty()`. A test should pin the tylkoLitery note mentioning -b (--base). It should also check that the non-letter warning differs depending on whether a base was set.